Text that goes through shaping (letters with combining marks, ligatures, right-to-left words) does not copy or search back correctly from the PDF. Every glyph of a cluster stands for the whole cluster, so a letter with its mark comes back doubled. A character that no face has can end the program inside Qt. The kept shaped lines are all dropped once there are 4096 of them, so a long run over a school's reports shapes the same lines again and again. What is wanted: copied text equals the source text, missing characters print as an empty box, and each line is shaped once per run.

Today `frShapeText` works out what each glyph stands for like this. It walks the text character by character and asks the layout for the glyph runs of that character. For every glyph it meets, it appends the character to a string keyed by font family, style, glyph index and rounded position. Qt returns every glyph of the cluster that a character belongs to. So with a letter and its mark drawn as two glyphs, both glyphs collect both characters, and a reader copying glyph by glyph gets the cluster twice. The key is also built as a string of several parts for every glyph of every character, which is slow. Each run holds a full `QStringList` of texts.

I will find the clusters outright. Two characters share a cluster when one of them reaches a placed glyph the other reached before. A character with no glyph of its own joins the cluster before it. Then I hand out each cluster's characters over its glyphs in drawing order: one character each (a surrogate pair counts as one), the last glyph taking whatever is left, and any glyph past that getting an empty range. A glyph then stands for a `[first, end)` range into a `Text` kept on the shaped text, read back through `textOf`, so a run no longer holds strings of its own. The glyph key becomes a small struct hashed on the raw font's hash, the glyph index and the position in sixteenths of a pixel. I could have kept the per-character accumulation and removed duplicates afterwards, but that cannot tell a ligature apart from a letter and its mark. Clusters can.

Characters that no embeddable face has come back from Qt in its own box face. That face has no tables and no name, and asking `familyName` on it ends the program. So `frEmbeddable` first checks the `head` table. A run in a face that cannot be embedded is written in the report face with glyph 0, which is the box the layout already measured. I also record `RightToLeft` per run, because the PDF writer needs it to give a right-to-left word its actual text in an order a reader (poppler's pdftotext) puts back together correctly. The writer's simple path gets a `simpleWidth` that checks and measures in one pass. Where one glyph is used for two different characters, it wraps every use for a character other than the first in ActualText.

Clearing the whole cache at 4096 entries throws away the page being drawn as well as the old ones. I will replace it with a least-recently-asked list bounded at 8 MB. The size of each entry is estimated from its text and its glyphs. Eviction always leaves the newest entry in place, even if that entry alone is over the bound. A lookup moves the entry to the back of the list. A key cannot be inserted twice, because `keep` is only reached after `find` misses. A counter, `frShapedTexts`, counts the texts actually shaped, so a test can check that nothing is shaped again.

There is one edge I notice. A glyph of the line that was never met through a character lookup falls into cluster 0 by default. That should be rare, but it means position rounding has to match between the two calls to the layout, and it does, since both go through the same `placed`.

Tests should pin down the following. A letter with a combining mark, a ligature and a right-to-left word each copy back to exactly their source text. Asking for the same line twice leaves the shaped count unchanged. A character that no face has prints as glyph 0 of the report face and does not crash. The demo reports still match their golden dumps.